fork() hangs forever when two copies of the quillstem core share one process. That happens in a program with the core linked in that also loads libquillstem.so, or when both libraries are loaded with RTLD_GLOBAL. Each copy's mutex registry must get its own fork handlers, registered exactly once, so fork completes.

Today the ForkSafeMutex constructor registers pthread_atfork handlers through a static std::once_flag and std::call_once with a lambda. The lambda's call_once trampoline is an exported template instance. When two copies of this code live in one process, symbol interposition makes the second copy's call_once run the first copy's lambda. As a result, one registry's before_fork and after_fork get registered twice and the other copy's never get registered. On fork, the second run of before_fork tries to take the registry lock it already holds, so fork() never returns.

My fix is to drop call_once and register from a small static member function that initialises a function-local static const int with pthread_atfork's result. I'll add a comment explaining why call_once is avoided, so nobody brings it back. The constructor still takes the registry lock and links itself into the list as before. A test should load both copies of the library, construct a mutex in each, and check that fork returns in both the parent and the child.